The Test page's set-up lock is a page flag, not a property of the document. After a run, the set-up fields stay locked even once the last stored trials are discarded, until New Test, a new file or a new cell. Meanwhile, the command rows can be rebuilt from the fields while trials are still stored. Each stored trial's conditions are its command row by position, so the lock should follow whether the document holds trials, and those rows must not change while it does.

Today CTestRun answers run questions itself. IsRunning wraps State().IsRunGoing(), CanStart wraps State().IsOn(), and EndedWithin reads private ended_ and endedAt_ fields. The page tracks its own shownRunning_ and setupLocked_ and uses OnRunning to lock the set-up. So the lock lives in the page, not in the document, and ReadCommandList rebuilds lines and rows whenever commandListChanged is set, stored trials or not. I want the rule to come from the document. ReadCommandList returns true early while GetTrialCount() is above zero, so the trials' rows stay. The page's controls use a holdsTrials fact instead of setupLocked_, and Refused goes through PassRunRule on the document.

With that, the wrappers and the end-time bookkeeping on CTestRun are redundant. The page asks the state directly, using IsRunGoing, IsOn and RunEndedWithin. OnStart checks PassesRun, and it sets the run state inside the try block so a throwing listener still sees the run end. ended_, endedAt_ and their setters in the implementation go. New file, new cell and test-type changes then just mark the list changed and reapply control states. A test should pin down two things: after a run the Begin field is disabled, and once the last trials are discarded the set-up controls are enabled again without New Test.